When an entity is reshaped into a different type, for example lines joined into a polyline, the result loses the key and extended data the system attached to the original. The entity that takes its place should keep both, so attached data survives joins and similar edits.

Today ReplacePath writes a part back into the entity only when that part's kind matches the entity's type. Every other part goes through AddPath, which copies only the base properties of `like`. If no part was written back, the entity is erased. So when the first part needs a different type, such as a line turning into a polyline, the entity's LC_PROP_ENT_KEY and LC_PROP_ENT_XDATA vanish with it. A second problem is that the in-place check runs on every part until one fits, so a later part, not the first, can end up taking the entity's place.

I will limit the in-place slot to the first non-empty part. If that part does not fit the type, the new entity AddPath returns gets the old key and xdata copied onto it before the old entity is erased. Only that one entity gets them, because a key should not be duplicated across the other parts. Empty parts are still skipped, and I will guard against AddPath returning no handle. The header comment needs updating to match. The join test should set a key and xdata containing a non-ASCII character on the first line, then check that both survive on the joined polyline.